The file manager changes owner, mode and modification time by path, so if someone renames another file to that name between our creating or checking an entry and changing it, the change lands on the wrong file. Copying has the same weakness. The source is opened by name and may follow a link, a FIFO put there makes the copy hang, and nothing stops a copy larger than the room left at the destination. Callers also cannot keep hold of the copy they just made. Copies and attribute changes should act on the very entry that was made or checked, without waiting on special files.

Today every attribute call takes a path: `SetPermissions`, `SetOwnerAccountName`, `SetGroupAccountName`, `SetOwnerAndMode` and `SetModificationDateToNow`. `CopyRegularFile` gets a `stat` taken earlier by `CopyItem` and then does a plain `open(from, O_RDONLY)`. That open follows a link and blocks on a FIFO, and the file it reaches need not be the one that was stat'ed. `CopySymlink` makes the link and then calls `lchown` by name. The install code then digests and commits the partial file by name as well. Each of these gaps between look and act lets the name point at something else by the time we act.

My fix is to hold entries by descriptor and do every change through that descriptor. I'll add a held-item type that carries the fd and its `stat`. A file or folder is opened read-only; a link, FIFO or device is opened `O_PATH | O_NOFOLLOW`, so nothing blocks on it. A FIFO or device gets no held item, with errno set. `SetOwnerAndMode` and `SetModificationDateToNow` will take the held item. I'll drop the by-path setters instead of keeping both, so no caller quietly stays on the path version. I also considered keeping the path calls and re-checking with `lstat` before each change. That still leaves a window, so I reject it. Owner and group must be looked up by name before the change, which is why `UserIdNamed` and `GroupIdNamed` get exposed along with `AttributesOf(stat)`.

The copy will open its source through an outside-file helper that refuses links and anything not regular. It checks the type on the descriptor and enforces a new `maxBytes` limit, which defaults to no limit. The `stat` comes from that same descriptor, so `CopyRegularFile` no longer needs one passed in. When the caller asks, the written fd, or the new link's `O_PATH` fd, is handed back through a `made` pointer. Links are the awkward case. Their owner can change through `fchownat` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`, but their mode cannot change at all. `SetModificationDateToNow` still takes the path for a link's own time, so it should probably confirm the name still has the held identity before touching it. `MakeSymlink` returns an invalid fd if, after creation, the name no longer opens as a link.

Outside this header, `TemporaryFile` must learn to hold a given fd and remember its identity, and its commit should fail with `ESTALE` when the name no longer matches. The installer then passes `made` into `CopyItem`, hands it to the partial, and records the identity it committed or renamed. `keepAttributes` will move to descriptors, and I still need to settle its signature against the by-path `digestOf` next to it. Every other caller of the removed setters needs a look.

Tests should pin these down. A FIFO at the source fails the copy at once instead of hanging. A source over `maxBytes` is not copied and leaves nothing behind. A link copies as a link and its `made` fd is `O_PATH`. After an owner change the set-id bits come back because the mode is set last. Renaming another file onto the copy's name before the attributes are set leaves that file untouched, and the commit then reports `ESTALE`.